A restored state can still be saved differently from what the plug-in actually uses. If a stored parameter value sits between two steps, or is not a number or text at all (empty, a binary blob, an array), the parameter runs on one value while the tree keeps the other, and the next save writes the wrong one. A preset may also carry names or text that are not valid UTF-8, and then the saved state is refused when the project is reopened. Restoring should either accept a state that saves and reloads exactly as it is used, or refuse it and leave it untouched.

Today prepareStateForRestore refuses a state only when allValuesFinite fails. It then runs clampValuesIntoRange, which rewrites a child's value only when it lies outside its parameter's range, and giveEveryParameterAValue, both directly on the caller's tree. Any value inside the range is left as written, even if the parameter will snap it to a step. Because the framework writes back only when the parameter moves, a value off its step stays in the tree and is saved that way. A value that is neither a number nor text reads as 0, yet the odd var stays in the tree too. There is a further problem: if anything were refused partway through, the caller's tree would already be modified.

I want each child to hold the value its parameter will actually use. That is the stored value clamped to the range, then pushed through convertTo0to1 and convertFrom0to1 until it stops changing, because the framework stores what the parameter hands back and that value is snapped again. Our parameters settle after a single snap. I still cap the loop at a small bound so that a range whose rounding flips back and forth cannot spin forever. Clamping alone, which is what the code suggests today, cannot catch off-step values or non-numeric vars.

Not every value has to be rewritten. Presets store values as text, and I would rather keep that form whenever it already reads as the value in use. So a child keeps its property when it is an int, int64, double, bool or string, lies within the range, and reads as a float equal to the value in use. A float comparison matches how the framework compares the tree with the parameter. Any other value is replaced by the value in use as a double. One catch is that setProperty ignores a new value within a double's epsilon of the old one, so a tiny value near 0 would survive. I remove the property first and then set it. I also give every parameter a value before normalising, so that added defaults go through the same pass.

A preset's parser keeps type names, property names and string values as the bytes it finds. I therefore walk the whole tree and refuse it if any of them is not valid UTF-8. As a final gate, I save the prepared tree to binary, check the bytes with the stream check, read them back, and require that the result is equivalent and re-saves to identical bytes. That mirrors what a fresh instance does with the next save. All of this runs on a createCopy, and the caller's state is replaced only when every check passes.

Other code has to move with this. The stream check is renamed from isCompleteValueTreeStream to isReadableValueTreeStream, and it now validates UTF-8 in names and string payloads, using text only up to the first NUL, which I need to mirror here. The preset name check should also reject non-UTF-8 names, because such a name becomes the state's preset name. The host-state test helpers gain a way to splice damaged state text into VST3 and LV2 host state.

Tests should pin down that a stepped knee parameter stored as void, a MemoryBlock or an array is saved back as a double equal to 0. They should also confirm that off-step and out-of-range values save as the snapped value, that in-range preset text stays text, and that invalid UTF-8 anywhere leads to refusal with the tree left unchanged.